Several analyser tests need a simulated analyser whose line runs at a slow baud. Today each one builds its own sim options, stops the running sim and starts a fresh one inline, and the same four lines appear in the download tests and the plan-send tests. That copying is easy to get subtly wrong and hides what the test means. I want one shared, plainly named way for a test on the common fixture to say "restart the analyser paced at this rate", with fatal failures still stopping the test.

Right now the two long-download tests in DlReceive, the parameterised DlReceiveUnderPress case and Xr9PlanSendUnderPress each do the same thing. They make a cvsim::SimOptions, set its baud to 4800 or to the test parameter, call sim->Stop(), and then call StartSim(nullptr, options) under ASSERT_NO_FATAL_FAILURE. The name of the options variable changes from test to test ("paced" in one, "slow" in another), but the steps are identical. The intent, an analyser whose line carries a given rate while the program's port keeps the link's rate, is never written down.

I'll put a helper on the Xr9Sim fixture, since the other fixtures are probably built on it. They already call sim and StartSim directly, which suggests those belong to that base, though I should confirm that DlReceive and Xr9PlanOut really inherit it. I'll call it PacedAnalyser(int rate). Its body is the same four steps, with a comment about the port rate. Because it's a void helper that uses ASSERT_NO_FATAL_FAILURE inside, a failure in StartSim only returns from the helper and does not end the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE too, and the comment says so. I'm choosing this over a helper that returns a status or takes a whole SimOptions. Every caller changes only the baud, and keeping the signature to a single rate keeps the call sites one line long.

The parameterised tests skip the restart when the parameter is 0. That check stays at the call site, so the unpaced run keeps the default sim. Test behaviour should not change at all: the 4800-baud download tests still rely on the size of the data making the transfer last longer than three seconds. The existing tests are the check that the refactor holds.